Scanning an IMAP mailbox for bounces is too slow on large folders. When headers for many messages are fetched in one request, most of the time goes into the client picking apart the server's response, not into the server's work or the network. The monitor should read headers, UIDs, flags, sizes and peeked bodies over IMAP at close to the speed the server can deliver them, so larger batches become worthwhile. Its behaviour must stay as it is: messages are not marked read, the same fields are extracted, and server errors and timeouts are still reported.

Today the IMAP path of the mailbox session already avoids vmime's folder for SELECT, FETCH, UID STORE and UID EXPUNGE. Each command still goes through `connection->readResponse()`, though. That builds a full `IMAPParser::response` tree, and the code then walks it for EXISTS counts, the tagged status and the `msg_att_item` entries of FETCH responses. On a FETCH of hundreds of header blocks, that general parser costs more than the server's own work. It is the bottleneck, and it holds back a larger header batch (the batch constant is to go from 250 to 1000).

The plan is to stop using vmime's parser for the responses to our own commands and read them straight from the connection's socket. vmime still connects, logs in, logs out and sends the command with `sendCommand`, and I take the tag from `connection->getTag()` afterwards. I considered tuning around the parser, but it allocates a node per token, and the code needs very little from it. It needs the tagged OK or an error text, `* n EXISTS`, and for `* n FETCH (...)` a flat list of items: a name with its section, plus a value that is a number, atom, quoted string, literal, NIL, or a parenthesised list of flags. A small line reader and scanner covers exactly that. The reader keeps a buffer and pulls a line. When the line ends in `{n}`, it reads n bytes as a literal, puts a NUL byte in its place in the text (IMAP text never holds NUL), and continues the line. Reading goes through the session's `TimeoutHandler` and cancel flag. If the socket has disconnected it throws `not_connected`, and it waits for read or write depending on the socket status.

Edge cases need care. A `{...}` at the end of a line that does not hold digits is not a literal, and the line is returned as it is. Item names are upper-cased with their bracket depth tracked, so `BODY[HEADER.FIELDS (FROM)]` stays one name while names are still compared exactly. A literal-bearing value is matched to its literal by counting NULs, and the scanner counts the NULs before its start position so it stays in step. An untagged BYE is skipped rather than treated as a result. A continuation request is ignored, since none of our commands asks for one. A tagged non-OK response throws `command_error` with the server's words after the status word. The literal may exceed one receive, so filling loops until enough bytes are buffered.

Header matching also stops using `vmime::utility::stringUtils::isStringEqualNoCase`. A small ASCII case-insensitive compare on pointer and length serves the field names, the `\Deleted` flag and the response keywords, so I can drop the `IMAPParser` include. `imapFetch` now takes the number list by value, sorts and dedups it, and still filters out unasked flag updates with `binary_search`. The header fetch splits into building the command and reading its response, so the send and the read can be used apart. The reader lives in `Impl`, is created lazily with the store's socket, and is reset in `close`, so a new connection never reads from a stale buffer.

The fetch callers map over directly. UID comes from the value, FLAGS from the list, RFC822.SIZE is parsed as a number, and any `BODY[` item feeds `readFields` and the raw block with the closing empty line trimmed as before. For whole messages, I accept a name starting with `BODY[]`, which also matches the partial form `BODY[]<0>` that the capped fetch returns.

Tests should pin several behaviours: literals split across receives, multiple literals on one FETCH line, and quoted values with escapes. They should check that NIL gives an empty value, that the `\Deleted` flag is found in any case, that untagged FETCHes for unasked numbers are ignored, and that a NO or BAD tagged reply gives a `command_error` carrying the server text. They should also confirm that messages stay unread, and compare timing against a naive per-message fetch through vmime.